The main window is fixed at its design size, 1517 × 858 at 120 pixels per inch scaled to the screen, and it cannot be maximized. There is also nowhere to see the temperature–heat diagram of a calculated case next to the inputs and results. Let the window be resized and maximized. Keep the controls at their design size and let them scroll when the window is smaller. Put the diagram, with the heads, beside the controls so it fills whatever room is left. On a screen that holds everything, the controls should keep their full width.

Today the window's minimum and maximum sizes are the same, and the existing test checks exactly that. It also checks that there is no maximize button and that the window itself is 1517 × 858 scaled by logical DPI over 120. `createControls` lays the frames (Panel1, Panel2 and the rest) straight onto the window at design-scaled positions. So the window's size and the controls' size are one thing. Nothing can grow, and there is no room for a diagram.

My plan is to split those two sizes. All existing controls go onto a `controlPanel_` that keeps its design size, named "ControlPanel" so the test can find it and check the old 1517 × 858 there. That panel sits in a QScrollArea, so a small screen still reaches every field. A QSplitter puts a diagram panel holding a DiagramView and a HeadsTable beside it. I considered making the controls stretch with a layout, but their coordinates are absolute design positions scaled by `DesignScale`. Reflowing them would be a large, risky rewrite, and scrolling keeps them exactly as they are. `arrangeWindow` builds this structure after `createControls`. `sizeHint` reports the whole panel plus the diagram at its preferred size, so the screenshot tool can resize to it and get the old full picture.

The splitter's default behaviour splits space badly, so `resizeEvent` calls `splitWidth`. The panel gets what remains after the diagram's minimum width, but never more than its own full width, and the diagram gets the rest. Once the user drags the handle, `splitByUser_` is set and resizes leave the split alone. Edge cases: a window narrower than the diagram's minimum should clamp the panel to zero or near it rather than go negative. A very wide window should give all the extra width to the diagram, not to empty scroll space.

After "Calk", `showDiagram` passes the case to the diagram and the heads. It takes a `ResultsMask` pointer, which is null when the calculation stopped, so a failed run clears or marks the view instead of showing stale lines. The window flags need the maximize hint back. The test now pins the maximize hint, that the minimum and maximum sizes differ, and the panel's exact design size. The screenshot tool gains a `--diagram` mode with a CO2 case whose economizer lines cross, which is worth checking by eye.